The swarm can now have the shell start the program again while it is still running, so a run may hold a second or third instance. Their threads are named "2:main", "3:main" and so on. The trace export still puts every program thread, and every call, step and trace line, under the single program process. The result reads as one crowded program whose threads happen to carry odd prefixes.

Each further instance should get its own process track, labelled as that instance and ordered after the handset. The first instance stays where it is. That way a viewer can see at a glance which process did what when two starts overlap.

Today the exporter hard-wires the program's pid in three places. `Complete` always writes `kProgramPid`. `AddInstants` passes `kProgramPid` for trace lines. `AddMetadata` names every entry of `story.threads` under `kProgramPid`, with tid equal to its index plus one. The only other process is the handset, at `kHandsetPid`, which carries the device events. Nothing looks at the thread name beyond printing it, so a "2:main" thread sits beside "main" as if it belonged to the same process.

The instance is already encoded in the thread name. First-instance threads carry no prefix, and instance N's threads are prefixed "N:". So I want a small function that maps a thread name to a pid. It counts leading ASCII digits. If there is at least one digit, no more than four, and a colon right after them, it returns `kHandsetPid + N - 1`; otherwise it returns `kProgramPid`. Instance 2 then lands just after the handset, instance 3 after that, and so on, which keeps the first instance and the handset in their current places and sort order. Capping the digits at four keeps `std::stoi` well away from overflow, and requiring the colon stops a thread whose name merely starts with a digit from being moved. There is an `InstanceOf` helper elsewhere that returns the "N:" prefix as a string, but I need a number to build a pid, so parsing the digits here is simpler than going through the string and converting it afterwards.

`Complete` gains a pid parameter, and its callers pass `ProcessTrack(thread)` for calls, folded calls and steps. `AddInstants` does the same for trace lines. Device events stay on the handset. I keep tids as the global thread index plus one, not renumbering per process. That way tids stay unique across the whole file, `story.ThreadIndex` keeps working unchanged, and each thread's `thread_name` and `thread_sort_index` metadata simply move to the pid its name implies.

Each extra process also needs `process_name` and `process_sort_index` metadata, or the viewer shows a bare number. While walking `story.threads` I track the highest pid already named, starting from `kHandsetPid`. When a thread maps above it, I emit metadata for every pid in between as well. The labels read "program, instance N" and the sort index is pid plus one, so they follow the handset's index of 2. Filling the gap means that if only "3:" threads appear, instance 2 still gets a named track rather than a hole. Threads that map to a pid already covered, including all first-instance threads, add nothing. The order of `story.threads` therefore does not matter for correctness.

One edge to check: a name like "1:main" would map to `kHandsetPid` itself. The naming convention appears to leave the first instance unprefixed, so this probably never arises, but I want to confirm how the runtime names instance threads before relying on it. Names with five or more digits fall back to the program track, which is acceptable for a name that should not occur.

A test should build a story with threads "main", "2:main" and "3:AutoShutdownThread". It should check that calls, steps and trace instants on those threads carry pids `kProgramPid`, `kHandsetPid + 1` and `kHandsetPid + 2`. It should check that the process names and sort indexes for the two new tracks appear exactly once, and that tids are unchanged. Another case should cover a story with only "3:" threads, to pin the gap fill. A third should cover names such as "12345:x" or "2main", which must stay on the program track.